The print command can show stale resource readings as if they were current. When the source stops giving readings, the resident user module quietly answers with the last good values, as the window wants, so a printed reading or a watch keeps repeating old numbers with no sign of trouble. Whoever prints a reading needs to know whether it is fresh. A reading that is not fresh should be reported as a failure that names its cause. A watch should carry on, and should show fresh values again once the source recovers.

Right now the module keeps the last good readings when a source fails, and nothing outside it can tell. The printing path in TakeReading only treats a thrown Exception as a failure. A spoiled /proc file or resource file therefore comes back as a normal sample, and the old lastGood bookkeeping in RunPrint never sees it.

I plan to have the module record whether the calls of the latest look were answered from fresh readings. A call made outside a look counts on its own. TakeReading then treats a stale answer like a failure and gathers the causes noted through sys::TakeCauses. I prefer this to making the module throw on stale data, because the window depends on the fallback. I also prefer it to comparing values in the printer, because a fresh reading can legitimately equal the last one. The module also gets a virtual Sizes() for the amounts behind fresh readings. It defaults to empty, and the printer takes it only when the reading is fresh.

The parameterised test should pin down the full cycle. A good reading is fresh. After the spoil, the same good values come back through a look, but the module is not fresh, and a later call outside any look still is not fresh. After a change, a look returns the changed values and freshness comes back. The proc source's change step also has to write proc/loadavg. Probably that source now reads it as part of a good reading, and without it the changed read would not count as fresh, which still needs a check.